The image import dialog gives no sign of what a pass is doing. While it runs, the only feedback is the button caption. When it finishes, nothing says how many pictures were imported, skipped or failed. The command line version is moving to a shared progress and summary report. The dialog should show the same information: a line of running counts during a pass and a summary when it ends. It should also offer an option to skip pictures that are already in the database, so that a re-run over a folder does not import them again.

Today the form builds its controls in the constructor: the image, thumbnail and database edits with their browse buttons, the image-type radio group, two checkboxes (RemCheck, SetCheck) and GoBtn. LayOutControls places them in a grid, with the checkbox column and the button sharing the last row, the button aligned to the bottom. GoBtnClick fills a request from the controls, runs RunImportPass with the form as its front end, and keeps the result in FLastResult. Apart from button captions and message boxes, the user sees nothing of the pass. The front-end interface is probably gaining per-entry callbacks, WalkStarted and EntryDone, and the console front end is moving its progress onto a shared TProgressMeter. The form has to implement those callbacks, so this is the natural place to give the dialog its own progress display.

For the skip option I add a third checkbox under the other two, named SkipCheck, and copy its state into request.SkipExisting. In the tab order it goes after SetCheck, since that is where it sits visually. For status I add a QLabel below everything, spanning both grid columns, with word wrap on so a longer summary can take a second line. I give it a minimum height of one line of its font so the dialog does not jump when text first appears. LayOutControls has to advance the row after placing GoBtn so the label gets a row of its own. A status bar or a separate progress dialog would be heavier. A plain label matches how the rest of the form is built.

During a pass, WalkStarted resets the imported count and starts the meter with the entry total. EntryDone counts an import when the result is erImported or erImportedWithThumbnail, the same rule the console uses. It updates the label only when FMeter.Due says a refresh is due, so a large folder does not repaint on every entry. The label text comes from FMeter.Line, which keeps the wording identical to the terminal's.

After the pass, I want a summary whenever the pass reached the database: on ioCompleted, on ioStopped, and on ioFailed only when Stats.FolderFound is true. A failure before the folder is found should leave the label empty, because any counts would be meaningless and a message box has already said what went wrong. I clear the label before the pass starts so an old summary does not carry over into a new run. The text comes from SummaryLine, so the GUI and the command line summarise a pass the same way. Closing during a pass still goes through FCloseRequested after the summary is set.

In the header, SkipCheck and StatusLabel become public members next to the other controls, and FMeter and FImported become private state. The header has to include the progress meter's header.

Tests should pin down several things. Both new controls exist by name, with the checkbox unchecked and the label empty at startup. SkipCheck sits below SetCheck at the same left edge as the other checks. StatusLabel sits below both GoBtn and SkipCheck, starts at the left margin and reaches at least to the button's right edge. The existing rule that nothing extends below or right of GoBtn must now exempt the label. The direct-child count goes from 13 to 15, and the tab order includes SkipCheck after SetCheck.